The Canon EOS tests describe the simulated camera's starting state as strings in a small private syntax: "name=value" sets a widget's value, "name:a|b" sets its choices, and "name#code" or "name!code" make a write or a lookup fail. A reader has to know those marker characters to follow a test. A mistyped marker silently describes a different fault. Choices cannot hold the separators. I want each starting state written as a plainly named kind of setup, with the same behaviour as now. I also want the focus-mode lists checked for movie programs on the R6 and the RP.

Today every Canon EOS case that needs a prepared camera passes plain strings to SetUpCamera or to the setup slot of an Act. The strings carry their meaning in one punctuation character. "eosmovieswitch=1" and "autoexposuremode=Manual" set values. "aperture:Unknown value 00ff|implicit auto|f/4|f/5.6" sets a choice list. "capturetarget#-7" makes the set of that widget fail with -7. "kd_touch_focus!-7" makes looking the widget up fail instead. Something in the shared test support probably splits these strings apart. The Nikon and generic-camera tests use the same spellings, so the whole family depends on that parsing.

The trouble is that the syntax is invisible at the call site. The only difference between a failing write and a failing lookup is '#' versus '!'. A slip turns one test into a different test that may still pass. Nothing tells a reader which character means what. Values are also constrained: a choice containing '|' or a name containing '=' cannot be described at all. The failure code travels as text and has to be parsed back into a number. I would rather each setup be built by a small named constructor: one for a value, one for a choice list, one for a failing set with an integer code, and one for a failing lookup. The intent then reads directly, and the compiler rejects a wrong kind.

I could keep the strings and only document the markers in a comment. That leaves the typo risk and the separator limits in place. I could also write out a full struct with a kind field in every case, but the tables here are long rows under clang-format off, and that would bloat each row. Named helpers keep the rows about as short as before while making them explicit. The Nikon tests can wrap a read in a helper that applies the setup first, so their read rows lose the trailing setup column.

There are a few edge cases to carry over unchanged. The R6 II touch case with eosmovieswitch set to "x" must still be an ordinary value, so the non-numeric path is still exercised. Choice order matters, because the RP's "Auto" aperture resolves to whichever text the driver spells, so the list must keep "Unknown value 00ff" and "implicit auto" in place. The -7 codes must stay negative integers so the logged "ret : 0XFFFFFFF9" text comes out the same. An empty setup must stay valid, because many rows rely on the state left by earlier rows.

The shared support has to gain the constructors and whatever setup type they produce. SetUpCamera and the setup fields of the act and read rows must accept that type. The old string parsing can probably go, along with includes such as sstream and cctype if nothing else needs them. I still need to check that. The Nikon and generic-camera files have to be converted at the same time, or they will stop compiling.

Since this conversion should change no behaviour, the main check is that every converted case produces the same records, return codes and log lines as before. While I am in the focus-mode table, I want two more rows. One pins that the R6 in "Movie Auto" lists only "One Shot" and "MF", matching "Movie (M)". The other pins that the RP in "Movie (M)" gives the same listedRp list as its other non-Tv programs, so movie programs are covered on both bodies.